The constant frequency window should always put its carrier out on Port A only. Today, if an earlier operation left the relays set differently, that stale setting can carry over into the window. Tuning the unit onto a standard and calibrating its clock should work whatever relay state came before.

ConstantFrequencyWindow calls SetFreq and then sets the relays with SetRelays(p, 1) and SetRelayBank2(p, 1). It never touches st.RelayBit1. Whatever an earlier step left in that field stays in AppState, and it can probably still affect which port the carrier goes out on. My fix is to clear st.RelayBit1 in the window itself and add a comment that the carrier goes out on Port A only. I prefer this to changing SetRelays, because other modes probably depend on how it treats that bit. I still need to check how SetRelays and the relay-bit fields relate.

The existing sim test starts from clean state, so it cannot catch the problem. In ConstantFrequencyWindowTunesTheUnitOntoAStandardAndCalibratesIts, I'll call instrument::SetRelays(r.p(), 3) before the window runs, which leaves a non-default relay state behind. The test should then show that tuning down by 0.0001 still meets the standard and the clock calibrates correctly. I need to confirm that 3 really leaves the bit the window now clears set, so the test covers the case.